The control table code is hard to read aloud and to review because every `ControlSpec` parameter and loop variable is called `spec`, while the comments and the rest of the talk are about "controls" ("the control's entry in the table", "what a screen reader says for the control"). The ask is to name these variables `control` everywhere a table entry is handled: in the naming helpers, the form building, the tab order and the tests. Behaviour must not change at all. Only the wording of the code should.

Today `controlName`, `accessibleNameOf` and `findControl` each take or walk a `ControlSpec` called `spec`. `controlName` appends `_` and the group index when `groupIndex` is non-negative. `accessibleNameOf` maps a set of fixed object names to spoken names, builds "Parameter N value" from `groupIndex + 1`, and otherwise falls back to the caption. `findControl` returns the matching entry or null. None of that logic needs to move. The problem is only the vocabulary: the header comments already speak of "the control", and `spec` makes a reader translate back and forth.

I am renaming the variables, not the `ControlSpec` type. The type really is a specification row in `kControls`, so renaming it would ripple much further for no gain. The variable, though, stands for one control, and `control` reads naturally next to calls like `controlName(control)`. The header declarations get the same parameter name so the documented signature matches. `makeControl`, `buildControls` and `setTabOrder` in the form code and the loops in the tests all follow. In `buildControls` the longer name pushes the `setGeometry` call and the caption conversion past the line width, so they need to be wrapped.

One spot needs care. In the meaningful-name test a local `control` already holds the `QAccessibleInterface*`. Renaming the `findControl` result to `control` in that same scope would collide with it, a redefinition that does not compile. That test still needs a look before the rename is done. Since this is a pure rename, no new test is needed. The existing checks on unique names, tab indices, roles, captions and distinct spoken names should pass exactly as before, and that is what confirms nothing shifted.